The journal append code and the trash code each carry their own loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupted or short writes. I want one shared behaviour, so that both places fail the same way and fixes land once.

Today `AppendJournalRecord` writes the record with its own loop. It retries on `EINTR`, sets `error` from `strerror(errno)` and closes the fd on a negative return, and advances on partial writes. A zero return is not treated as failure, so the loop would just go round again. The trash code's `WriteAllOf` does the same job but fails on `n <= 0`. The atomic-file tool probably already has a write-all routine. I would rather call that from both places than keep two private copies that drift apart, so I drop the inline loop and `WriteAllOf` and include `tools/atomic_file.h` in each.

The caller still reports `strerror(errno)` and closes the fd on failure. I need to check that the shared routine leaves `errno` meaningful when a write returns zero, since errno could be stale then. A test should pin down that a record is appended whole, and that a failing write reports an error and leaves no fd open.